When EEG batches arrive in a burst, the callback worker hands each batch to a blocking thread as its own job. A slow user callback therefore makes the backlog grow, and it pays one thread hop per batch. Batches that are already waiting should be delivered together, so the worker can catch up. Delivery must stay strictly in broadcast order. A callback that throws should still lose only its own batch, with one error logged. Lag and end records must stay in their correct place between batches.

Today run_eeg_callback_worker takes one batch from rx.recv(), wraps it in a job and awaits core_spawn_blocking. A failure logs one VX_ERROR and the loop moves on. That is one hop per batch. I will gather whatever try_recv returns right away, up to a bound, and deliver the run inside one job. The bound keeps a lag report from being held back long. The gather can also return a non-value status that is not Empty, meaning a lag or the end. I must not drop it. I keep it pending and process it after the run, so its record stays between the right batches. Deliveries inside one job share an index. A throw then skips only that batch, and a new job resumes at the next batch. Wrapping each delivery in its own try would log the same way, but it gives up the single hop. Aborts still rethrow. The CallbackDispatcher worker gets the same batching, but its end-on-failure behaviour stays as it is.

The test blocks the callback on the first batch and queues 101 through 140. It has set counter 103 to throw before any of that, and then opens the gate. It checks that exactly 40 batches arrive in order with 103 missing, that there is exactly one Error message with the expected text, and that no Warn is logged.